When two runs of the program share the same edit source, edit destination or video pictures folder, each run numbers its key frames from 0. So one run's files overwrite or are mistaken for another's. Each run should keep its working files apart from other runs, and they should be cleaned up when the run ends.

Right now Settings hands out the shared working folders as they are: editSourceFolder, editDestinationFolder and videoPicturesFolder. KeyFrameFolders::from, the recording session's storage hint and video import all use them directly. Key frame file names come from a number that starts at 0 in every run, so two runs, or a leftover from an earlier one, collide on names like edit_final_keyframe_000000.JPG. I'm giving Settings a runFolder(sharedFolder) that returns this run's own subfolder, built with RunFolder from core/run_folder.h. I'm not changing the folder getters, because other code probably still needs the shared path itself. The subfolder is made lazily on first use and kept in a map keyed by the shared folder, owned by unique_ptr, so it is removed when Settings is destroyed. Since Settings is read from several threads, the map sits behind a mutable mutex, which lets runFolder stay const.

If ensureDirectory or RunFolder::create fails, runFolder falls back to the shared folder, so saving still works. On failure the map entry stays null, so a later call tries again. The callers in key frame folders, recording failure hints and video import switch to runFolder. The sequence tests should take their paths from animation.folders() and check that each folder's parent is the shared folder.